When a room is changed from somewhere other than its own list, such as the map or another list's editor, the rooms list updates the line but leaves the selection where it was. The user cannot see which record changed. A change made elsewhere should select its line. One action often stores several records, for example a room's OK also storing the neighbours' reverse exits. In that case only the first record that action adds or changes should take the selection. An editor opened from the list itself should still leave the selection on the line it was opened from. A new record's line should still be selected.

Right now `TAreaListView::VnModify` only replaces the line's text. The comment explains why: an editor's store of another record, such as a neighbouring room's reverse exit, must not move the selection. `VnAppend` already inserts the line and selects it. That rule works for the rooms list's own editor. It fails for changes made from the map or from another kind's list, because there the changed room never gets the selection. The map test I want pins this down. It clicks the altar cell, renames the room in its editor, and expects the rooms list's selection to be on that room's index.

Selecting on every modify would break the case the old comment protects. An OK that stores the edited room and then its neighbours would leave the selection on the last neighbour. So I need two separate rules.

The first rule covers an editor this view opened. `CmEditItem` and `CmEditAdd` will go through one helper that counts nesting in a depth member while `AreaDoc->EditItem` runs. Any modify notice that arrives while that count is positive replaces the text and returns without selecting. This keeps the selection on the line the editor was opened from, whatever order the editor stores things in. An append still selects through `VnAppend`, so adding a new record lands on its line.

The second rule covers changes made elsewhere. Only the first line one action adds or changes takes the selection. For this I will use the action serial and dispatch depth from the error-report header, which is why the header is included. I remember the serial under which the view last selected a line, in both `VnAppend` and `VnModify`. A later modify inside the same dispatched action skips selecting. Outside any dispatch, with the depth at zero, a modify always selects. That explains why the old test's expectation changes from "stays on its record" to "the changed line is selected", and why it gets a new name. A counter for the user's action is better than a per-view timer or flag I would have to reset by hand, because nested handlers share it. A command given from a button inside a modal editor still counts as a new action. I still need to check that `ActionSerial` really advances for a command dispatched inside `GuardedCall`.

There are some edge cases. An append followed by a modify in the same action keeps the new line selected, because `VnAppend` records the serial too. A modify of another kind returns early, so the other lists' selections do not move. In the cross-kind test, however, the renamed room now moves the rooms list's selection to index 0. I need to update that test's expected values and its comment to say that only the selections of the changed kinds move.

The new list test should check several things. Within one guarded command, storing room 1 and then room 2 selects 1. A following nested command that stores room 2 selects 2. An append plus a neighbour's store leaves the new last line selected, and the lines match the document. Then, through a registered editor that stores a neighbour before the edited room, `CM_EDITITEM` from line 1 keeps line 1, and `CM_EDITADD` selects the last line.